Building binary unit section names goes through snprintf, and that is a noticeable cost because a run names one section per unit. The names should be built faster, while staying byte-for-byte identical to today's output for every sign, width and length.

Today binaryUnitSectionName formats "%s_P%04d_T%03d-%03d_C%04d_V%04d" into a 260-byte buffer with snprintf and prepends "Bin". I plan to append the pieces directly into a reserved std::string and zero-pad each integer with std::to_chars. I am not swapping in a stream or std::format, because those would bring back the per-call formatting cost. The output has to match exactly, so several printf quirks need care. For a negative value the sign comes first and counts toward the width, so -1 at width 4 gives "-001". INT_MIN has to fit in the digit buffer. %s stops at the first NUL, so I append c_str() and not the full string. The formatted part is cut to 259 characters, the buffer minus its NUL, so I keep that cap.

The existing test already covers truncation. I will add a loop over widths and signs, including INT_MIN, INT_MAX, zero and boundary values, for every field. Each result is compared against the same snprintf format in the test, so the test needs <climits> and <cstdio>.